The play field's counters and the totems manager expose their internals in ways that make tests hard to read and easy to get wrong. The counters come back as an anonymous tuple-like thing whose members are `second` and `third`, so no reader can tell which set holds the quest totals and which holds the current level. The totems' state is reached by poking into raw member arrays and flags. The whole-quest test scenario should read these values through names that say what they mean. It also should no longer depend on the totems manager's private layout.

Right now this test file reads the count of score frenzies through `Counters().second.GetInt(...)`. Its skip-ahead helper rewrites a saved quest's score through `record.counters.second`. Nothing in the name `second` says it is the running quest total and not the per-level tally, which elsewhere sits in `third`. The totem checks reach straight into `Totems().m_currentTotems[kTotemRed]`, `m_selectedColour` and `m_ready`. They hold a `const CRefPtr<CTotem>&` into the manager's array and read the fields directly.

The counters type is being given named members. The quest-long set becomes `questTotals` and the per-level set becomes `level`. The totems manager is being given accessors: `TotemOf(colour)`, `SelectedColour()`, `Ready()`, and `SetLevel` for writes. Every user of the old names has to move in the same step, or the build breaks. That covers the quest-run, challenge-flow and kept-progress tests as well as this scenario file.

Here, each `second` becomes `questTotals`. That applies to both the frenzy check on `kCounterOperations` and the saved-record score fix-up in `SkipTo`, so the arithmetic that adds 40000 per skipped level stays exactly as it is. For the totems I switch to `TotemOf(kTotemRed)`. It probably returns a const ref-counted pointer by value, so I hold a `CRefPtr<const CTotem>` by value, not a reference into internal storage. That is cleaner anyway, because a reference into the array could dangle if the manager replaces the slot. The null check `t ? t->m_state : TotemState::Idle` still works through the pointer's boolean test.

The "red at work" step casts to `const CRedTotem*` via `.Get()`. This works whether or not `TotemOf` yields a pointer to const. The cast already targets a const type, so it should compile unchanged. I could have kept public members and merely renamed them. The accessor route fits better, though: tests then only read the totem state, and the one place that writes, setting levels, goes through `SetLevel`. No behaviour should change. The existing scenario assertions act as the check: the frenzy is seen, the red totem is called and unleashed, and a skipped-to level starts with the adjusted score. They must all pass exactly as before.